In the simulator, one long-lived working order at the front of the kept orders stops every finished order behind it from being retired. Retention therefore grows without bound for as long as that order stays open. The oldest working order should stay reachable, while finished orders after it still leave on schedule. Open-order listings must still show every unfinished order in submission order.

Right now `Matching::RetireFinished` pops orders from the front of `orders_` only while the front one is `kDone`. A single working GTC order at the front therefore pins everything after it. My plan is to move an unfinished front order into a map keyed by its index and keep popping, then drop it from that map when it finishes. Because of this, `Finish` and `Execute` have to pass the finished index to `RetireFinished`. `At` and `Kept` need to look in the map too. `ExpireDayOrders` should collect its indices first, since finishing now removes orders from two places.

Open-order listings need a change as well. `OpenOrdersImpl::Build` here and `Simulator::WorkingOrders` iterate `orders()` and skip done orders, and they would miss the set-aside ones. I'd rather not expose both containers. I'll replace `orders()` with a visitor over unfinished orders that walks the set-aside map first and then the deque, which keeps submission order because set-aside indices are all lower. The retention test should check three things. An old filled order is reported "not found" while the resting one is still listed. Replace and cancel still reach the resting order. After its cancel it leaves.